Applying a button's rest look is written out twice in the server window: once when the toolbar boxes are first built, and again in setRestLook when a look arrives after the boxes already exist. Both places set the picture, the hover picture and the left offset. Those two copies can drift apart, so a button could end up looking different depending on whether its look came before or after the toolbar was built. I want one path that both cases use, so the result is the same either way and later changes only need to be made once.

Today ensureToolbarBoxes walks buttons 1 through 6. For each one it sets the hover tooltip and wires onMove to but_MouseMove. Then, if restLooks[i].set, it pushes look.picture onto the rest box, hands look.hover to setHoverPicture and hands look.left to setRestLeft. Last, it hides the old restPictures entry. setRestLook stores a RestLook and, once toolbarBoxesMade is true, repeats the same three calls using its own arguments. The data is the same in both places; only the copy of the steps differs.

I'll add a private member, putRestLook(int i), declared beside setRestLook in the header. It reads restLooks[i] and makes the three calls. ensureToolbarBoxes calls it when the look is set. setRestLook calls it right after it has written restLooks[i], so reading back from the stored entry gives the same values as its arguments. I prefer this to having ensureToolbarBoxes call setRestLook. That would rewrite the stored entry, and it would need toolbarBoxesMade to be true before the loop runs, and I'd rather not lean on that order. The local box pointer in the loop goes away, and onMove is set directly on imageToolbar->rest(...).

Edge cases: a button with no look set must still get its onMove handler and have its restPicture hidden, and both of those stay outside the set check. Before the boxes exist, setRestLook still falls through to the DrawnControl path. A test should set a look before the boxes are built and another one after, then check that both buttons end up with the same picture, hover picture and left offset. It should also check that an unset button keeps its default picture.